The speed and time left shown during a download go wrong when the body arrives in chunks: the byte count starts again at every chunk and across retries. The time left jumps around as a result. Speed and time left should follow what the file actually gains over the whole transfer, so the estimate stays steady.

Right now FetchProgress::Show only passes the window value.count and value.expected through Transferred. Whatever measures speed from that has only the shown count, and that count resets at each chunk, so the rate and the time left follow the chunk's count instead of the file's growth. My plan is to wrap the BodyFile the fetch writes into so each Write adds to gained_ (all tries) and try_gained_ (this try, zeroed in EndTry). Just before Transferred, Show tells the window Gained(gained_, left), and JobWindow gets a default no-op for it. I'd rather count the file's writes than try to patch up the counts the events report, because the writes are the real progress no matter how the body is split.

The time left only makes sense when the count describes the whole file. If value.count is below try_gained_, the count belongs to a chunk, so left stays unset. When it is set, it is expected minus count, clamped at zero, and only when expected is positive. TimedWindow and the fake window forward or record Gained. The tests should check that the gains recorded stay cumulative across chunks and retries, and that left is empty for chunk counts. I'm also slowing the display interval from 33 to 80 ms and the message interval from 4 to 16 ms, and the timing tests should refer to those constants rather than literal milliseconds.